When a toolbar hint, a list or the history list (w14) writes a page body, the text goes into the main browser pane's document even when that pane is not showing a writable page or is not in front. The user then may see nothing, or a stale page. Written pages should always appear.

Today writeBody and the w14 branch of onToolbarButton both take mainPane.Document()->body() and bind bound.body to it; writeBody then sets inner HTML and w14 passes the body to ShowHistoryList. Nothing first makes sure the main pane holds a page that can be written into, or that it is the pane in front. If the user last looked at the side pane or the clock panel, or the main pane has a loaded site, the new body probably lands somewhere unseen or gets lost. I want one call, ShowWritablePage, placed before each place that grabs the body. It readies the main pane's written page and brings it forward, so both paths behave the same. Putting it inside writeBody covers every hint and list. The w14 path does not go through writeBody, so it needs the same call. Other direct users of Document()->body() still need a look.

For tests, the script runner can print the pane in front. It also gains new outputs: images, which lists each picture with a loaded flag, and extent, which gives the viewport and scroll size of the front pane via frontPane. A script should open the clock panel or side pane, then trigger a hint and w14. It should check that the main web view is in front, that the extent is a web page and not the clock panel's widget size, and that the pictures in the written page load.